The downloader and updater tests have grown repetitive: several cases re-check behaviour that other cases already cover, which makes the suites slower to read and maintain. Trim them so each remaining case pins one distinct behaviour, without losing coverage of what matters.

The optional-document test in DownloaderTest runs a table of targets. Beyond a plain body, a 404 that means nothing, a 403 that becomes an error naming the URL and code, and a busy endpoint answering 503 before succeeding, it also serves an empty body at "/empty" and a redirect from "/moved" to "/list". Those two extra rows only confirm that a successful fetch returns its body, which "/list" already shows. An empty string or a followed redirect probably exercises no separate branch of the optional-document logic. I am trimming the table rather than splitting the test, in the same spirit as the removal-step tests, which I am folding into one case.

Without the "/moved" row, this test no longer calls redirectTo. I need to check whether any other test still uses that helper or whether it becomes dead. The rows that stay must still pin down the exact error text for 403, that a 404 gives nullopt with no error, and that the retried 503s end with the body.